Two problems at start-up. Qt's standard buttons and dialogs appear in English while the rest of Nemuralto is in Japanese. Also, on X, a damaged installation that is detected during start-up can be ignored, and the program keeps running instead of exiting with code 1. Both should behave correctly.

Today main sets the application name and turns off quit-on-last-window-closed, but it never loads Qt's own translations. The built-in dialog texts and standard button labels therefore stay in English. I will install the Qt translations right after those settings and before any window is built. I'm reusing helpers that I expect live in app/dialogs.h; I still need to check that they exist there and handle a missing translation directory gracefully.

The second issue comes from start->show(). On X, showing the splash processes events, so its timer can run the whole start-up before QApplication::exec() is reached. If the start-up sets damaged and asks the application to exit at that point, the request is lost, and exec() would then run forever. So when damaged is already set, I skip exec() and return 1. In that case the start window is hidden but never closed, so WA_DeleteOnClose never fires, and I delete it explicitly. A test should force damaged during show and check that the program exits with 1 without hanging.